Sheet text is measured and drawn in several unrelated ways today. The cell painter has its own font-and-metrics cache, headers, footers and frames call QPainter::drawText directly, and shape text builds its own fonts. Widths and placement can therefore disagree between cell text, shapes, headers and print-range sizing. Sheet text should be measured and laid out one consistent way everywhere, and fonts should still be built only once per page.

Right now the cell painter keeps a private FontCache. It pairs each QFont with a QFontMetricsF bound to the paint device and holds a separate NumberWidths map for digits. TextMeasure carries a font, its metrics and a numbers pointer, and shrinkTo rebuilds the metrics. Elsewhere, printedRange makes a fresh QFontMetricsF for every row-ending text cell near the range's last column, and the headers, footers and labelled frames draw with the painter's own text layout. I want all of these to go through the shared sheet text type, SheetFont, which measures with width(). Because of that, the font cache should move into this header. It will hand out SheetFont objects per font index, so shapes and cells share one cache class instead of each building their own.

I keep each entry behind a unique_ptr in a std::map. TextMeasure, RichCellText and TextStyle hold raw pointers to these entries. Those pointers must survive later insertions for other fonts, and owning entries through unique_ptr guarantees that, whatever SheetFont's own copy or move behaviour is. The cache no longer takes a device, since SheetFont does the measuring. With that, the NumberWidths special case and the nulling in shrinkTo go away. shrinkTo now keeps its own shrunk SheetFont. Callers such as the header, footer and frame drawing switch to the shared drawText helper. Tests should check three things. Cached lookups for the same index should return the same object. A shrunk cell should still fit its room. Header alignment should be unchanged.